The output helpers in the calculator's formatting code use PascalCase names: TextBlock, JsonObject, JsonArray, JsonRows, SampleLine, CsvHeader and CsvRows. Nearby functions such as studentRows, loadGivenFaculty and rowSettingsOf, and the tamrik library's csvLine and shownText, use lowerCamelCase. Entry points like RunCalc and ParseCalcOptions share the old style. This mix makes call sites read unevenly and makes the convention hard to guess. Free functions should follow the lowerCamelCase convention, with no change in behaviour or output.

Every function here only formats output: text blocks, JSON objects and arrays, per-student JSON rows, the sample notice line, and CSV headers and rows. Nothing is wrong with what they produce. The only problem is their names. They start with a capital letter, while the anonymous-namespace helpers and the tamrik calls they make use lowerCamelCase. I rename TextBlock, JsonObject, JsonArray, JsonRows, SampleLine, CsvHeader and CsvRows to lowerCamelCase and leave the bodies untouched. The output stays byte-for-byte the same.

I leave Table alone for now. It is a single word, and its lowercase form would read oddly next to the type names, so I will decide on it separately rather than add it to this pass. I could keep the old names as thin forwarding wrappers, but this is an internal namespace inside one program. Renaming every caller at once is cleaner than carrying aliases around.

The header that declares these functions needs the same renames. The default arguments on csvHeader and csvRows must stay as they are. The callers need updating too: the single-run path, which I am also moving to runCalc, parseCalcOptions, defaultParams and facultyCodeOf; the class batch runner, which calls jsonRows, csvRows, csvHeader and runBatch; and the fuzz target, which calls csvRows, jsonObject and textBlock. Other callers may exist, so I should search for each old name before building. No new test is needed beyond the build itself. The existing fuzz checks on CSV field count, JSON members and showable text should pass unchanged, and that confirms the behaviour is the same.